The queue test that checks "five start and the rest wait their turn, oldest first" only asserts that the sixth item started after at least one completion and the seventh after at least two. That weak bound does not prove the real promise, which is that each completion admits exactly the oldest waiting run. The test records start order from status-change events, which race between threads, so it cannot pin the exact count. I want the test to assert the exact completion count at which each queued item starts, and to do it reliably and without flakiness.

Right now the fixture tracks start order inside the OnStatusChanged handler. The first time an item reports any status, it goes into FStartOrder, and the current FCompleted value is stored in FCompletedWhenStarted. The same handler also counts busy items to update FMostBusy. OnProcessCompleted only increments FCompleted. The test then checks that Item(5) started after at least 1 completion and Item(6) after at least 2.

The weakness comes from using the first status event as the start signal. The comment I want to add states the ordering. A queued run starts inside the completion of the run it replaces, before that completion is reported. Its worker threads then send their first status events on their own schedule. Those events can arrive after the next completion has already been counted, or they can race with events from a run the next completion starts. The value recorded as "completed when started" can therefore be too high, and the start order could be wrong. That is why the assertions were written as EXPECT_GE.

I will stop inferring starts from status events and sample the busy state at the points where starts actually happen. One point is right after Start(nullptr, true) returns, for the initial five. The other is inside OnProcessCompleted after incrementing FCompleted, because the replacement run has already been made busy by then. A helper walks the items in index order. It records every item that is busy and not yet in FCompletedWhenStarted, together with the current FCompleted. With this, Item(5) records exactly 1 and Item(6) exactly 2, so the assertions can become EXPECT_EQ. A test wrapper, StartAll, calls Start and then takes the first sample. Both tests switch to using it.

An alternative is to keep the status-event approach and add a lock or a per-item "started" flag. That would still depend on when threads emit their first event, so it would not remove the race. Sampling IsBusy at completion time depends only on the ordering guarantee that the downloader already gives.

FMostBusy still needs updating on every status change to capture the peak concurrency. I will move it into its own helper, call it from the status handler, and also call it after each sample.

There are edge cases to think about. The initial five are recorded in index order from a single sample, which gives FStartOrder[0..4] in item order. That is fine, because the test only indexes positions 5 and 6. If an item finishes very quickly, it might not be busy when the sample runs. For the initial batch, the sample happens right after Start, while the /slow/ URLs are still running. For a queued item, it is made busy before the completion callback fires. Using contains() means an item is never recorded twice, even though it stays busy across several samples. The second test, which withdraws the queued runs when Item(6) is stopped, only needs StartAll so that the initial items are recorded consistently. Its own expectations do not depend on the new ordering. The key assertions are the ones already there, with the last one tightened: the size of FStartOrder equals kItemCount, positions 5 and 6 hold Item(5) and Item(6), and each records exactly the completion count that let it in.